The simulator cannot play a broken attendance terminal on port 4370. Scenarios can now give records with any user text, no user at all, or a day that does not exist, plus punches the terminal stores while a read is in progress. Loading such a log should not fail: a user that is not a number, such as "12X4" or an empty one, must still load. The punches-during-read should reach the terminal. When stopped, `--remaining` should also list what that terminal's log still holds, so tests can check that nothing was lost or read twice.

Today addZkLog first adds the generated records. It then turns each scenario record into a zk::AttRecord, taking Uid from std::stoul(r.User) masked to 16 bits. That only works because zk-record users are checked to be at most 9 digits. The new scenario statements allow "-", which is stored as an empty user, and free text of up to 24 bytes. For those, stoul throws on an empty user or one that does not begin with a digit, and may throw on a long digit string, so clocksim would die while building the model. The parsed ZkPunchesDuringRead are not used at all, and the remaining-records file only holds the tcp and pty clocks.

I'll keep the user text as it is in UserId, since that is what a broken terminal reports and what a test will compare against. Only the Uid needs a number. If the user is all digits and at most 9 characters, I keep the old masked stoul, so existing zk-record scenarios produce the same Uids. Otherwise I hand out a running uid. It starts at AScenario.ZkRecordCount % kUsers + 1, probably so it follows on from the users of the generated records. It goes up by one per record whose user is not such a number. I could have rejected non-numeric users in the parser instead, but then the broken terminal the statement exists for could not be played.

The conversion becomes one lambda that captures the running uid, so odd records and punches-during-read are built the same way. Each punch goes to AModel.storeDuringRead together with its read number. I still need to check that ZkTerminalModel offers that call with those semantics, and add it if not. The uid counter is a uint16 and could in principle wrap. With at most a handful of odd records in a scenario that is fine.

For `--remaining`, I add a helper that walks AModel.records(). It writes one line per record: zk 1 USER YYYY/MM/DD HH:MM:SS, with "-" for an empty UserId. The date is printed straight from the record's fields, so an impossible day like the 31st of February shows up unchanged rather than corrected. In main it is appended after the tcp and pty text, only when a zk terminal exists, through zk->withModel. Presumably that holds the model's lock while the helper runs. The help text for --remaining has to describe the extra lines.

A test should load a scenario with zk-odd-record using "-" and "12X4" and an impossible February date, and check that clocksim starts. It should check that the remaining file lists those records with "-" and the dates unchanged. It should also check that a zk-punch-during-read record appears in the log after the given read. A numeric zk-record should keep its old Uid.